The task list benchmark (200 windows opened and closed in front of a 1280-wide task list) has two gaps. If the bar never lays out all the buttons, or never drops them, the benchmark waits forever and never reports which wait hung. It also always exits with 0 and ignores how open and close compare to the no-bar floor, so a regression passes unnoticed. Every wait should give up after a generous limit, say what it was waiting for and exit with 1. The run should also check a goal: open and close within 3 times the floor (medians), reflected in the exit code.

Today the measured run of `bench::compare` opens the windows and then loops on `WaitMessage` and `pump` until `bar.laid_out_buttons()` reaches `window_count`. After closing, it loops the same way until the count is 0. `WaitMessage` has no timeout, so if the bar misses a shell hook message or lays out one button too few, the loop never ends. The `break` on a failed `WaitMessage` does not help: it leaves the loop quietly and the run goes on with a wrong latency. The `Compared` result is thrown away with `(void)open`, and `main` returns 0 whatever happened, so a scripted run learns nothing from this benchmark.

For the waits I want one helper that pumps, checks a condition, and then blocks in `MsgWaitForMultipleObjectsEx` for only the time left, measured with `GetTickCount64`. It returns whether the condition came true. I use that call rather than `WaitMessage` because it is the one that takes a timeout. Passing `MWMO_INPUTAVAILABLE` also avoids sleeping on input that is already queued. The limit is a minute, many times what a run takes, so a slow machine does not trip it. I take the condition as a `std::function` so both waits can share the helper.

The awkward part is that the waits sit inside the lambda that `bench::compare` calls over and over, so I can't return from `main` there. Instead I keep a string, `stuck`, that describes the wait that ran out, including how many buttons were laid out out of `window_count`, or how many were left. Once it is set, later measured runs return at once. The close wait is skipped if opening already got stuck, since waiting a second minute on a broken bar adds nothing. The windows are still closed either way. The floor runs are untouched. After `compare` returns, a non-empty `stuck` prints the limit and the reason, marks the goal as not measured, and ends with the goals' exit code.

For the goal I use the `bench::Goals` helper under the name "task_list". The other benchmarks use it the same way, with `not_measured` and `exit_code`. I add `ratio_at_most` for the "open and close, to the windows alone" figure against `open.figure` and `open.floor`, with a bound of 3. That bound says the bar adds at most twice what the windows themselves cost. `main` then returns an `exit_code` that starts at 1 and takes the goals' verdict only once a full measurement is done. The latency summary and the work print stay as they are, and the header comment gets a few lines on the limit and the goal.

One edge case: a run that gets stuck still pushes its latency, which is about a minute. That sample is never printed, because the stuck branch returns before the summary, so it does no harm. I should also check what `Goals::exit_code` returns for a missed ratio and for a not-measured goal. It probably returns nonzero for both, but I need to confirm that so the stuck path really ends with 1 as the comment promises.

To test this, I would make a bar that never lays out its buttons. The benchmark should then finish in about a minute plus the floor runs, print the "ran out" line with the partial count, and exit nonzero. A healthy bar should exit 0 when the median ratio is within 3 and nonzero when a slowed bar pushes it past 3.